Scene data names the Lua functions called for objects and events. Today any global name is accepted, so a scene can point a callback at a function that loads or runs code, and the engine calls it. Such functions should be refused before the call, with a warning naming the object and the function, and the caller should carry on.

Right now the CallGlobal and CallGlobalFor helpers in this file skip only an empty function name. Anything else goes straight to LuaBinding::CallGlobal or LuaBinding::CallGlobalFor with whatever arguments come in. The first of those arguments is the object's text, but the helpers treat it as just one more value in the pack. To refuse a function and still name the object in the warning, the helpers need that text on its own. So I am making it an explicit std::string parameter ahead of the rest, and passing it along unchanged. I am checking ScriptCallbackGuard::Refuses next to the empty-name test, rather than inside LuaBinding, because the other call sites do the same: CallWithName puts the check just before its own call, and the state open records the standard functions and loaders for the guard.

Every caller of these helpers has to pass the object's text first. That is probably true already, but I need to check. The header comments for SceneScriptCalls and the event calls should mention the refusal. Tests should confirm three things. A loader named as a callback is not called, the function answers false, and a warning names both the object and the function. An ordinary function still runs. The empty name still returns false.